The reaction editor widget and its model name their member functions in PascalCase (NormalizeReaction, DrawReaction, KeyPress and the like), unlike the rest of their Qt-style interfaces. Their public and private members should follow the same lower-camel convention, so the classes read consistently and callers stop mixing styles.

Today ReactionEditor mixes styles: writeBack, text and setHelpMode sit beside NormalizeReaction, PrepareForBalance, DrawReaction, ReactionCopy, ReactionPaste and the private ShowCaretNow. The model behind it has the same mix, with IndexToX, DrawReaction, ScrollIntoView, KeyDown, KeyPress and PlaceCaret next to caretX and setImageWidth. Nothing is broken, but the mix makes each call site a guess. I'll rename these members to lower camel case and leave their behaviour alone.

The free functions molvane::NormalizeReaction and molvane::PrepareForBalance stay as they are. The model's methods already call them fully qualified, so renaming the members cannot make those calls resolve to the wrong function. MainWindow's own slots, ReactionCopy and ReactionPaste, also keep their names. Only their calls into m_textImg change, along with the prepareForBalance call in WeightBtnClick and the grid calls in FileNew. Everything that refers to the old names has to move with them: the timer connect to showCaretNow, the constructor, and the resize and font paths that redraw. The doc comment on m_boundaries is updated to match. I still need to search the rest of the project, tests included, for any remaining caller. The build proves the rename. A test only needs to keep exercising keyPress returning true on Enter and the redraw paths under the new names.